The WinHTTP transport has three problems.

First, it asks for the user's proxy settings, and may run auto-detection, on every single request. Where no auto-configuration server exists, that can stall each request for seconds.

Second, it reads the whole response body into memory with no size limit.

Third, it has no overall deadline. A server that trickles data slowly can keep a request alive indefinitely, because the only limit is the timeout on each individual wait.

What is wanted:
- Proxy decisions reused for a while.
- Responses that fail cleanly when the body is too large or arrives too late.
- Downloads that stream to their destination instead of sitting whole in memory.

Today, for each request and each redirect hop, AplicarProxy calls WinHttpGetIEProxyConfigForCurrentUser. When auto-detection or a configuration URL is set, it also calls WinHttpGetProxyForUrl, and then sets the result on the request handle. The receive loop appends every available chunk to r.Corpo until there is nothing left. After that, it compares the total size against Content-Length. The only time bounds are the per-phase values passed to WinHttpSetTimeouts, so TempoRespostaMs limits each wait but not the sum of the waits.

For the proxy, I split the decision from its application. DecidirProxy returns a plain value: whether to set a proxy, the access type, and copies of the proxy and bypass strings. It frees the WinHTTP allocations straight away, so caching the result cannot leave dangling GlobalAlloc pointers. A small cache owned by the transport keys decisions by scheme, host and port, because a PAC script can answer differently for different hosts. Entries expire after five minutes, measured with GetTickCount64. A mutex guards the map because the chat's worker thread also makes requests. I compute the decision outside the lock so one slow detection does not block other threads. That means two threads may both compute the same entry, which is harmless. Instead of proper eviction, I just clear the map once it grows past 64 entries. AplicarProxy then rebuilds a WINHTTP_PROXY_INFO from the cached strings, passing null for empty ones.

For the body, I read Content-Length before the loop instead of after it. If the length parses fully and exceeds LimiteCorpo, the request fails right away with MensagemCorpoExcedido. The size is also checked chunk by chunk, before resizing, which covers chunked responses and lying headers. When a length is known and the body stays in memory, I reserve that much up front.

The deadline is measured from just before the redirect loop, so the time spent on redirects counts against PrazoTotalMs. Each iteration checks the elapsed time. If the time remaining is shorter than TempoRespostaMs, it lowers WINHTTP_OPTION_RECEIVE_TIMEOUT to that remainder, so no single wait can outlast the deadline. A receive timeout that happens after the deadline has passed is reported as MensagemPrazoExcedido rather than a generic WinHTTP error.

When AoReceberCorpo is set, each chunk goes into a reused scratch buffer and is passed on as a string_view. A false return aborts the request with MensagemCorpoRecusado. The count of bytes received is tracked separately from r.Corpo, so the truncation check against Content-Length still works when streaming. A HEAD request still skips the length check.

This needs changes outside this file as well:
- The request struct gains PrazoTotalMs, LimiteCorpo and the callback.
- The three new messages need definitions.
- Inflating gets a variant with a limit, so a small compressed body cannot expand past the cap.
- The client gains Baixar, which writes to a temporary file and renames it over the destination.
- DownloadFile should use Baixar, and create an empty file only when nothing was written.

Tests should cover:
- A Content-Length above the limit fails before any body is read.
- A chunked body that crosses the limit fails.
- A server that sends one byte at a time fails with the deadline message at roughly PrazoTotalMs.
- A callback returning false fails with the refusal message.
- A response shorter than its Content-Length still fails in both the streaming and buffered paths.
- Repeated requests to the same host reuse the cached proxy decision, while a different port gets its own entry.